The voice edit dialog opens off-centre on the screen's available area, because its size and frame are not yet settled when it is placed. Separately, a quick double click on the dialog should count as two taps on the tap clock. The dialog should open centred, and every press of a fast double click should be handled once, as a tap.

CenterOnAvailableArea currently calls adjustSize, reads frameGeometry, moves the window, and only then calls show and raise. Before the window is shown there is no native frame, so frameGeometry reports only the client area and the centring is off by the title bar and borders. The layout may also not have computed its final size at that point. I'll activate the layout at the end of the constructor so the size is fixed early. Then I'll show the window first, read frameGeometry, and move it. This probably causes a brief visible jump, but it is the only moment when the frame size is reliable. The raise call goes away along with the reordering. I still need to check that callers don't depend on that raise.

On taps: mousePressEvent already treats a press as a tap. For the second click of a double click, Qt sends a double-click event after the second press. The default QWidget handler turns that into another press, which could count the second click twice. I'll override mouseDoubleClickEvent to just accept the event, and declare the override in the header. Tests should check that a fast double click gives exactly two taps, and that the dialog's frame ends up centred.